When a resource dictionary maps a colour space name to itself, for example /Pattern /Pattern or /Lab through a reference to /Lab, selecting that name should give the bare family name. It should behave as if nothing had defined it. Today the lookup runs again on the same name and finds the same entry. Real files contain such entries, so they must resolve cleanly.

In resolve_colour_space, a name operand goes to find_colour_space. If no entry exists, it returns the name itself. If an entry exists, the code takes the resolution path, which may call forget_inherited for device spaces and then resolve the entry. When the entry is the same name, directly or through an indirect reference, resolving it looks up the same key again. That probably loops until a depth limit gives an error, or selects something other than the family. The fix is narrow: resolve the entry once with the resolver. If the result is a name whose bytes equal the operand, return context.storage.name(value.bytes()), exactly as the not-found branch does.

I check this before the stream_lookup and device handling on purpose. A self-named entry should act as absent, so forget_inherited is not called for it. Comparing the resolved object and not the raw entry covers the case where the entry is a reference. Tests should cover three things. One is /Pattern /Pattern alongside a real alias (/CS0 → DeviceRGB) and a self-named non-standard /Foo used with CS. Another is /Lab through object 30. The last is a form XObject that inherits the page's /Pattern /Pattern. Each should yield the expected selection summary and no error.